Reading a text-protocol cell into a typed slot still costs more than it should, and text is the road the driver keeps, so every row pays for it. The plain-ASCII check walks the cell one byte at a time, and a UTF-8 cell bound for a UTF-16 slot is scanned twice: once to check that it is well formed, then again to widen it. Both should take one cheaper pass, with the same results. Separately, callers need to run only the writer's half of a slot write, without the holder fallback, and learn the length it used or that it declined.

Today bPlainAscii loops over every byte and rejects any byte outside 1 to 127. nWriteUTF8ToUTF16 first calls CellText_bWellFormedUTF8 over the whole cell and returns -1 if it fails, then calls CellText_nUTF8ToUTF16, which reads the same bytes again. SlotWriter_bWrite mixes two steps. It tries the writer on the holder's buffer when the writer exists, the cell is non-empty and the holder is a buffer of the writer's VX type. Otherwise it falls back to SlotWriter_bThroughHolder. It reports only 1 or the holder's result, so the used length never leaves it.

For the ASCII test I want one shared primitive that returns the length of the leading plain-ASCII run, reading a word at a time. bPlainAscii then becomes "the prefix covers everything". The cell-text module can use the same function to skip ASCII runs at the start of its UTF-8 checks, and the variant's direct path can use it too. The prefix has to stop on NUL, because byte 0 is outside 1 to 127. I also check n == 0: the prefix is 0, so bPlainAscii still returns true for an empty cell, as the old loop did.

For UTF-8 I switch to a single function that checks and widens together. It reports success and writes the unit count through an out parameter. On ill-formed input it returns false, the writer returns -1 as before, and the cell takes the holder's lenient road. That function may already have written some units into the slot before it finds the bad byte. The holder path probably rewrites that buffer, but that still needs a look. The memset of the tail and the returned byte count stay as they are, only driven by the out-parameter nUnits.

The writer half becomes SlotWriter_nWriteInSlot, which returns the used length or -1. It keeps the same guards: a null writer, a null or empty cell, a holder that is not NA_VT_BUFFER, a holder of a different VX type, or a null buffer. It records the write with SetWrittenInSlot only when the writer accepts the cell. SlotWriter_bWrite then calls it and falls back when it gets a negative result, so its behaviour is unchanged. The header needs the declaration with a comment. The benchmark's TextToUTF16 helper and the variant's 65001 direct path should use the single-pass conversion too.

Tests should cover these cases:
- bPlainAscii with 0x00, 0x7F and 0x80 placed before, at and after each 4-byte boundary, plus lengths 0 to 3.
- The UTF-8 writer on ASCII, multibyte and ill-formed input, checking that ill-formed input still yields -1 and is then read through the holder.
- Truncation when the slot is too small, with the zeroed tail.
- SlotWriter_nWriteInSlot returning the byte count on success and -1 for each guard.
- SlotWriter_bWrite still returning 1 on the slot road and the holder's result otherwise.